The source files do not follow one consistent format. System headers sit above project headers in some files, and trailing comments use two spaces before the slashes. Brace placement and line wrapping also vary. Reformat the code to a single project-wide style so that reviews show only real changes.

This header for the SDL-backed platform layer lists cstdint, deque and vector before the project includes from platform/. The trailing comments on mLut, mPending and mWaitPolls use two spaces before the slashes, and the comments on consecutive members are not aligned. Another file in the same sweep puts its braces on a new line after function signatures and has over-long lines. The cause is that no one format is being enforced, so each file reflects whoever last edited it.

I am applying the project's formatter across the tree rather than hand-editing each file. In this header that means project includes come first, the system headers follow, trailing comments get one space before the slashes, and the comments on adjacent members line up. Nothing semantic changes. The include order has to stay harmless: the platform headers must not rely on standard headers being included before them, which probably holds but still needs a look. No new test is needed. The existing build and test suite passing unchanged is the check that the change is purely cosmetic.